Lens flare elements are meant to form a row, each one step further along from the previous element, so their steps add up. A test is wanted that renders a flare and checks that every element appears at the accumulated position of all steps up to it. Without it, a mispositioned flare can slip through unnoticed.

The existing GL tests already load the "flare" fixture, place the light with PlaceLight, call Update and Draw, and read pixels with Centred. I add a test that pins down placement. Each element carries an offset, and the intended rule is that element i sits at the light position plus the offsets of elements 0 through i, not at the light plus its own offset alone. Whether Draw currently accumulates the offsets this way still needs a look. If it does not, the drawing code has to change along with the test.

To keep the check simple I set the distance of elements 1 and 2 to 1000, which probably matches the light depth of 1000, so the whole row shares one depth plane. That lets me add only the x and y offsets and project each point with BlueRoses::WorldToScreen. I assert intensity is 1 before drawing so that a faded flare cannot pass. The fixture's elements are red, green and blue in order. At each expected spot the element's own channel must be above 240 and the other two channels must be 0, which also catches elements overlapping or landing at the wrong step.